The focus-ring colour code is hard to follow. The alpha step used when the ring is darkened or lightened has no explanation of why it is that size. The black-or-white "extreme" colour is declared mutable though it never changes. Make both clear to readers without changing how the ring looks.

The colour picker composites the focus indicator colour over the background behind the control. It picks black or white as `extreme`, whichever contrasts more with `behind`. It then loops `alpha` from 0 while below 255 in increments of `kAlphaStep`, building a `layer` from `extreme` at that alpha each time. The loop probably stops once the ring reaches `kRingContrast` against the candidate backgrounds. Nothing says why the step is 5. Since 5 out of 255 is roughly 2 %, the point is that the layer thickens finely enough to keep as much of the focus colour as possible. I'll state that in a comment above the constant rather than turning it into a computed percentage, because the integer step is what the loop uses.

`extreme` is only read after it is chosen: each pass copies it into `layer` and changes the copy's alpha. So it can be `const`, which tells a reader that the loop never alters the base colour. Neither edit changes behaviour. Existing tests of the chosen ring colour should still pass unchanged, and I don't need a new test for this.